Files from older recorder cards can have names whose bytes are not UTF-8, for example Latin-1 "café". Today such a name may not survive being turned into a text and handed back to the system to open the file, and it can put invalid UTF-8 into the tables we write. Such names should open the same file byte for byte and appear in output as U+FFFD.

At present a name's bytes go through the framework's default file-name conversion, so bytes that are not UTF-8 can come out wrong or empty. When text is written, Checked in the UTF-8 text code only replaces surrogates and values above 0x10FFFF. I'll install a wxMBConvUTF8 set to MAP_INVALID_UTF8_TO_PUA as wxConvFileName. It runs once at start-up, through a function declared in the header. This keeps each bad byte as a code point in U+100000..U+1000FF, which fn_str turns back into the exact bytes. Checked then maps that range to U+FFFD, so AppendUtf8 always gives valid UTF-8. The batch writer should use AppendUtf8 rather than utf8_str for the same reason.

Re-encoding or dropping the bad bytes would open the wrong file, so keeping them in the PUA range is the better choice. The test covers several cases: a Latin-1 name with a slash in it, a name made only of invalid bytes, and a valid UTF-8 name. Each one must come back through fn_str unchanged, and the UTF-8 it writes must pass FromUtf8Strict. It also checks that "caf\xe9" writes "caf" followed by EF BF BD, and that the valid "café" is written unchanged.